When the McAfee engine refuses to start, all we get is a trace line with a bare numeric status, such as "Engine failed to initialize (error: 5)", and the worker's recorded start failure says nothing at all. Operators cannot tell whether a virus-data file is missing, damaged or empty, or whether the engine rejected the interface version. Nor do they know which file is at fault. A failed start should produce a readable explanation of what the status means. When the engine blames one of the files it was given, the explanation should name that file. Callers such as the worker start-up and the updater's pre-install check need that explanation.

Today SeaStartEngine zeroes init_result, sets its size and calls SeaInitialiseEngine. On any status other than AV_OK it logs the number and returns it. The engine does fill AV_INITRESULT with per-set and per-file information: sets and nsets, each AV_DATSETINFO carrying a status and a files array, each AV_DATFILEINFO a status and a path. That information is simply discarded. The binding's BringUp just returns 1, so the failure is never reported through SeaNoteStartFailure.

I'll add a public SeaEngineStartError(status, result, file). It maps the status to a short meaning: bad list, bad version, DAT missing, DAT invalid, no signatures, engine core failure, with a fallback "unknown engine status". Then it walks the sets and blames the first file whose status is nonzero and whose path resolves, and the result reads "<path>: <meaning>". A set with a status but no failing file, as with "no signatures", blames nothing. Nor does a result with zero sets, as with bad list or bad version. The walk skips sets that have status 0 or no files array, and a null sets pointer. Pointers go through element<> and AvPointer, so a null element or path is just skipped.

The optional `file` out-parameter lets the updater name the blamed file. That check probably maps the installed path back to its local source through the origins it records. I'm making this a free function rather than keeping it inside SeaStartEngine so the updater can reuse it on its own init result. SeaStartEngine clears and then stores start_error in a new engine member, and also logs it. BringUp notes the failure with both the numeric status and the text. Tests should pin down which file, if any, each failing case blames: the file's index, the extra file, the set only, or nothing when nsets is 0. They should also check that the handle stays zero.